Other parts of the application cannot tell which time span the graph is currently showing. A consumer such as report output, which probably wants the same window the user has zoomed or scrolled to, has nothing to follow. It also cannot set up a chart from a data file the same way the graph does, because that setup lives only inside the view.

The view should announce its visible time range each time it actually changes, including every time a file is opened. Loading data into a chart should be reusable outside the view, with the on-screen result unchanged.

Today `CVelmoraGraphView::bind` does all the chart preparation inline. It applies the mark-points and grid settings and clears the band. It sets the header from the logger name, the time base and the Y decimals. Then it loops over both channels to attach data sets, let the axis limits go automatic, and widen them so zero is always included. It records those limits into a `ZoomLevel` and sets series labels and axis titles through the local `fromFile` helper. That `ZoomLevel` is then handed to `zoom_->bind`. None of this can be reused, so any second chart built from the same `GraphData` would have to copy the loop and drift from it.

I'll move the data-to-chart part into a free function, `bindChartData`, in a new `chart_binding.h`. It takes the chart, the data and the settings triple and returns the full `ZoomLevel`. Returning the zoom level keeps `bind` short: clear the band, call the function, rebuild the traces menu, bind the zoom control, show the from/to footer. I leave `setBand(std::nullopt)` in the view because the band is a widget concern, not a data one. With the channel loop gone, `fromFile` has one caller left, `setFooter`, so I inline the cp1252-to-UTF-8 conversion there and drop the helper. The free function will need its own copy of that conversion.

For the range, there are two ways the visible X range changes: the zoom control changing it, and a new document being bound. The zoom control already has an `xRangeChanged` signal. I connect it to a new slot, `noteVisibleRange`, which reads the X axis minimum and maximum from the chart and emits `visibleRangeChanged(min, max)`. I could have forwarded `xRangeChanged` straight through, or emitted from each zoom, scroll and zoom-out path. Reading the chart in one place is cheaper to keep right, and it reports what the axis really shows.

Deduplication matters. The slot keeps the last emitted pair in an optional, `lastVisibleRange_`, and returns early when the new pair equals it. Listeners that do real work on each change are then not woken for no-op updates. The catch is rebinding. Opening a different file, or the same file again, can easily land on identical axis numbers, yet a listener must still hear about it because the document is new. So `bind` resets the optional and then calls `noteVisibleRange` directly. An empty optional never compares equal to a pair, so that call always emits.

Other files need matching changes. The header needs the `visibleRangeChanged(double, double)` signal, the `noteVisibleRange` slot and the `std::optional<std::pair<double, double>>` member. `chart_binding.h` and its source must declare and define `bindChartData` with the settings struct that `applyChartSettings` already takes, and the build must pick up the new source. Whoever consumes the signal, probably the report path, which is also gaining a `kReportOpenFailed` message, wires up separately.

Tests should check several things. Binding emits exactly once at the end of `bind`, with the full X range from zero to `totalSeconds()`. A zoom or scroll emits the new range once, and an update leaving the range unchanged emits nothing. Binding again to data that yields the same range still emits. `bindChartData` should get its own checks: Y and Y2 limits always include zero, the returned `ZoomLevel` matches the chart's axes, and labels and titles come out converted from cp1252. The footer text should stay identical to before.